Some lines in the renderer tests, and in related test and source files, run past the project's column limit or are wrapped by hand in ways the formatter would not choose. The code should be reflowed to match the formatter so later changes show only real edits.

In the renderer frames test, the EXPECT_EQ that checks the "Render context reentered." message for a second RenderStart(a) puts the ThrownText call on the first line and aligns the long expected string under it, which pushes that line past the limit. The formatter's answer is to break right after the opening parenthesis and indent both arguments one level. That is what I'll do, rather than splitting the string literal. Splitting the literal would work, but it makes the exact message harder to grep and to compare with the throw site in LRenderer::RenderStart, which also needs rewrapping.

This is layout only. The lambda, the expected text and the surrounding assertions (ref count 2, nesting b, refusing to finish a) stay byte-for-byte the same. The test needs no new cases. It should still pass unchanged, and a formatter check over the file should show no further diffs.